The "Doplňkový hexagram" panel can't be built or tested without a whole main window. It reaches through the window for its collapse panel, the circle's four buttons, the notes window, the menu action, the appearance and the central widget's width. It also decides by itself how a derived hexagram reaches the viewer. Because of this, every part of the window depends on every other part.

The panel should own its own widgets and need only the table it sits on, the consultation state and the appearance. It should report what the user asks for, so the main window can do the wiring.

Right now HexagramPanel takes a MainWindow& and pulls everything from it. It gets MMCollapsePanel1 from controls() and wires the circle's ExplorerButton array. It hooks the ZobrazitPanelDH menu action and listens to Appearance::panelPaperChanged. It calls notes().OpenNotes itself, and it drives the viewer through circle().chooseTrigram in showInViewer. redraw() even reloads the panel paper and asks centralWidget() for its width. The class needs MainWindow, MainMenu, TrigramCircle, NotesWindow and QAction, so it can't be built on its own. The TrigramCircle and MainWindow sides are being pulled apart the same way, so this file has to follow.

The cause is that the panel does two jobs: it owns the panel, and it orchestrates the window. I'll keep only the first. The constructor takes the table widget, a ConsultationState&, a const Appearance& and a parent. It creates the CollapsePanel itself, named MMCollapsePanel1 so lookups by object name still work, gives it the "Doplňkový hexagram" caption and starts it hidden. The five derive buttons emit showRequested(figure), and the notes button emits notesRequested(primary figure, heading). This replaces showDerived, openPrimaryNotes and showInViewer.

One option would be to keep showDerived in the panel and inject a callback. But the circle's buttons also show derived figures, from currentFigure, and the guard on linesDrawn plus the LowerChosen reset belong with whoever owns the viewer and the flow. Signals let MainWindow route both sources through one place. So I'm moving that guard, the circle-button wiring, the menu action and the notes opened/closed handling out of this file; the main window or the circle now has to do them.

Some things come out of the class and need new inputs. redraw() no longer calls loadPanelPaper; it only reads m_look.panelPaper(), so whoever reacts to the paper changing must load it first and then call reloadPaper(). That method redraws only when readingPresent is set. The width test becomes a stored flag set through setWideTable, which MainWindow should set on resize (the 700 threshold moves there). The panel's notes button now just gets setNotesOpen(bool). Restoring the circle button when notes close is now the caller's job, since the panel no longer knows about it.

Some small accessors replace direct reach-ins: position, moveTo and raise for saving and restoring the layout, and isPanelVisible. showReading(present) redraws before showing, so a hidden panel never shows stale lines. canBeShownAgain() is true when a reading is present and the panel is hidden, probably for enabling the menu entry.

Edge cases need care. The lambdas capture a reference to m_state.primaryFigure, which is fine because the state outlives the panel. "Z čar" reads selectedLines at click time, not at connect time. A test should build the panel over a plain QWidget and a bare state, click each button, and check that showRequested carries the right derived figure. It should check that notesRequested carries the primary figure and its heading, and that toggling a hit area flips selectedLines. It should also check that reloadPaper does nothing without a reading, and that showReading(false) hides the panel.